The crawl's sequence lives inside the program's `run` entry point: banner, front page, then one character or the whole roster, then finishing the run. It cannot be driven on its own, so crawl rules cannot be tested in-process against a scripted fetcher. I want that sequence callable as one unit that takes the state, a fetcher and the arguments, with the program's behaviour unchanged.

Right now `run` builds the `HttpFetcher`, then does the crawl itself. It calls `writeBanner` and `visitFrontPage`. If there is exactly one argument it calls `archiveCharacter` with `WithoutTurns::kNothingMore`; otherwise it calls `collectAllCharacters`. It then takes its status from `finishRun`. After that it prints the failure report to stderr and, when `settings.writeReader` is set, writes the reader page. Because the crawl is inlined, a test would have to go through `run`, and `run` always makes an `HttpFetcher`. That defeats a scripted `Fetcher` that answers without the network.

I'm moving those steps behind a single `crawlSite(state, fetcher, arguments)` in crawl/site_crawl.h. It returns the status. `run` then only needs that header, not the roster, character-step and site-session headers. The branch on `arguments.size() == 1` has to come across exactly, and so does the status from `finishRun`. I should check that nothing else in this file still uses the dropped headers. The failure report and reader page stay in `run`.

Tests should drive `crawlSite` with the scripted fetcher. They should pin down the front page being fetched first and one argument archiving only that character. With no character argument the whole roster should be collected. A test should also check that, with several connections, `passedOver` and `unsaid` stay empty.